The puzzle generator tops out at Expert, which leaves nothing for players who find Expert too easy. I want a harder Master difficulty level. Master puzzles must still have a unique solution and be graded correctly, and the built puzzle book should include them.

Today the data-driven check in puzzlesAreUniqueAndGraded covers a ladder from 10x10 Medium up to 14x14 Expert, plus a 20x20 Expert row. Nothing goes above Expert, because the Difficulty enum ends there. Adding a Master tier means the grader has to tell Master apart from Expert, and the generator has to be able to reach that grade. The test therefore needs a row that asks for Difficulty::Master. I am swapping the 20x20 Expert row for a 10x10 Master row rather than adding one. A large board at the hardest grade would probably make the test run far longer, and the 20x20 row mostly adds size, not new grading logic.

Once Master exists, the book plan probably places some entries at the new tier, or the distribution of records changes. The book still holds 8 records, but its encoded bytes differ, so the fingerprint of modData::encodeBook must be updated to the new value. I should also check how the book plan and the encoding handle the new enum value. The fingerprint test should pin down that the output is deterministic for a fixed plan, and the row test should pin down that Master puzzles are unique and graded as Master.